When two board renderers draw in the same thread, a large text drawn after the window's antialiased texts in the same face no longer matches the reference rendering. Output must not depend on what another renderer drew earlier, so that render equivalence holds regardless of how many renderers are in use.

Today, TextCache::settleFace gets the face back to a known hinting state. It loads the "H" glyph of a small-size QRawFont at a horizontal scale picked from sixteen. Qt keeps the glyphs of only its last ten transforms, so a scale taken in turn is never among them and the glyph is loaded afresh. The turn counter is settleTurn_, and each cache has its own. Qt's fonts are shared across the thread, though. A second renderer's cache restarts its own rotation and asks for scales the first renderer has just loaded. Those are cache hits, nothing is reloaded, and the face keeps whatever hinting state it had.

So the turn has to be shared by every cache in the thread. I'll make it a static thread_local inside settleFace and drop the settleTurn_ member. A process-wide counter would be wrong, because other threads have their own Qt fonts. The test should run a different BoardRenderer on the same canvas beforehand, twice, then check that the large text drawn after the window's antialiased texts still equals drawBoardReference.